The open-file benchmark depends on a process-wide preferences store that the shared benchmark setup installs on construction. Documents should no longer rely on a global preferences store, so the benchmark needs to build its documents against an explicit store. It should keep compiling and measuring the same work.

Today BM_Open default-constructs an AssetDocument inside the timed lambda. Before that, setup() has run. The shared benchmark header's Setup points the global Preferences at its in-memory store and clears it again when destroyed. AssetDocument now takes a platform::PreferencesStore& that must outlive it, and the Setup constructor and destructor no longer touch a global. A default-constructed document therefore no longer builds. The fix is to pass *setup().store, the same in-memory store the inventory was written with, so opening reads the same preferences as before. Calling setup() again is cheap because it returns one shared instance. Building a fresh store per iteration would add cost to the timed section, so I avoid it.

Headers now live under path-qualified directories, so this file's include of the inventory header needs the bench/ prefix, like the inventory-making tool. The measured work is otherwise unchanged. The check is simply that BM_Open at 1000, 10000 and 100000 still opens every inventory without SkipWithError.